RFC 3339 date-time parsing sits in the app layer's SuiteAdminSnapshot, and formatting lives separately as isoDateTime in gravellion with its own strftime code. Internet date-time handling should live in one platform place, so that parsing and formatting are shared and consistent across the agent and its tests.

Today the parser is declared as parseRFC3339 in the SuiteAdminSnapshot header. It accepts forms like "2025-01-02T03:04:05.678Z" and "+02:00" offsets, and it returns nothing for a bare date, a zoneless time or an impossible calendar date. Formatting is done separately in gravellion's isoDateTime, which floors to whole seconds, calls gmtime_r and writes "%Y-%m-%dT%H:%M:%SZ". Anything that wants to read or write these timestamps has to reach into an app header or a gravellion helper. I am moving both into a platform InternetDateTime unit. It provides parseInternetDateTime and formatInternetDateTime in quorlin::platform.

I keep isoDateTime as an inline forwarder, so gravellion call sites and its documented output ("UTC, whole seconds, towards the past") stay the same. The formatter must keep that flooring. The declaration of parseRFC3339 goes away rather than becoming an alias, so every caller has to switch. That means this test and the authorizer test harness, and probably other callers that still need a look. The existing RFC3339Test rejection cases should pass unchanged against the new name, including "24:00:00", a trailing "Zjunk", "+0200" without a colon, and the empty string. Those cases pin down that the move keeps the parser's behaviour.